Translated loops still run a stack check on every push and pop in every round, even though the loop planner already knows how far r7 moves from the head within a round and the stack bounds do not change during a trace. That costs time in tight loops. Translated loops should check once, at entry, that every r7 a round can reach passes the stack check, and then skip the per-push and per-pop checks. A push or pop that would fail must still exit at the right place, with the same behaviour as the interpreter.

Today, when translation enters a loop block, it resets `checked` and `stack_const`, so every push or pop in the loop body emits its own stack check again. `plan_loop` already walks the round and tracks `sp` relative to r7 at the head, and it rejects offsets beyond ±65536. The join points it finds have the same `sp` on every path that reaches them, so r7 at each join is a fixed offset from the head. I can use that. I record the minimum and maximum `sp` as `r7_lo`/`r7_hi`, and I record the offset at each join next to `loop.joins`.

At the loop entry I emit one range check. I check that r7+r7_lo minus the stack base is below the stack size, and that the span up to r7_hi also fits. If either fails, the code takes the interpret exit at `start`, and the interpreter then reports the failing push or pop itself. Then, at the head (offset 0) and at every join (offset join_r7[i]), I mark as checked every bit that `checked_bit(off - at)` maps for the offsets in [r7_lo, r7_hi]. Marking per block start, relative to its own r7, is simpler than threading loop-wide state through the checked set. That set is already reset at those points, so I just refill it. If r7 never moves, nothing is marked.

Tests need stacks close to the edges. One case has pushes landing exactly on the base and one has pushes going past it. One has pops going past the top, and one has a pop followed by a push right at the top. The failing access should only happen on a later round, after translation has taken over, so the JIT and the interpreter must agree on where the failure happens.